When a save fails partway, for example because the disk fills up or another workstation holds one of the edited measurement rows, the rows already sent stay pending in the open transaction. If the operator then answers "Нет" (cancel the changes) and closes the project, those half-saved rows reach the file anyway. A failed save must leave the file exactly as it was last saved and keep every edit cached, so a later save can retry once the row is free. Cancelling and closing must write nothing. Anything else written during a save, such as the measurement history, must succeed or fail together with the rows.

Today SaveChanges collects the history amendments, then calls ApplyAndRefresh on the result and description data sets. Each of those calls ApplyUpdates and then refreshes the current row. After that it writes the history entries and calls CommitRetaining. If anything throws partway through, the updates already sent stay in the session's open transaction and nobody takes them back. CloseProject then calls session_->Detach(). The symptom the operator sees is that "Cancel, then Close" still puts the pre-failure rows into the file, so detach probably commits what the transaction holds. A second problem is that the row states may already be marked applied by the time the commit fails, so the retry would not resend them. I need to confirm this in CachedDataSet.

The fix has to make a save one unit. It sends the cached changes inside a savepoint, runs whatever else writes during the save, and then commits. On any failure it rolls back to the savepoint and rethrows. A plain transaction rollback would also work, but rolling back to a savepoint takes back exactly the save's own writes and nothing else. Closing must end the session without committing, because every real save has committed already. If the abandon is not clean, the project should not be remembered as cleanly closed. CachedDataSet must mark rows applied only after the commit, so the row states and values survive a failed save. A lost connection should be attached again from the parameters the project was opened with, and that means OpenProject has to keep those parameters.

One shortcut would be to write the history right after the rows in a fixed sequence, as the current code does. I would rather let callers register save steps that run in the save's own session and transaction. The history's write becomes one such step, added in the constructor, and other code can join the same unit without SaveChanges knowing about it. Steps run in the order they were added, and an id removes a step. A step might remove itself or another step while the steps run, so I iterate over a copy and skip any step that has since been removed.

For the tests I need a way to read what is committed in the file through an independent attachment. A shared helper that the server tests can also use is probably the cleanest way. The existing full-disk test should also assert that the committed content did not change. A new full-disk test edits an existing row and appends many large rows, then saves under a file size limit equal to the current size. It then checks that the committed content is unchanged and that the edit is still cached as Modified. After CancelChanges and CloseProject the file must still hold only the one saved row, with an empty comment.

The lock conflict gets its own fixture. It edits two rows, and a second FirebirdSession updates the second row without committing. The save must then fail with an error that mentions the conflict. From that state I want three checks. The file stays as saved and both edits stay cached. Cancel and close commit neither comment. Once the other attachment rolls back, the next save stores both comments. TearDown has to abandon the other session so it never commits.

Finally, one test covers the save steps. A step that writes and then throws must fail the whole save and leave the file untouched. While it runs it must still see the row as Modified. After that step is removed, two steps run in order, and the first one's write commits together with the comment edit.